A helper that adds up the bytes held by a domain's containers, live or dead, by reading each container's stored metadata, exists only inside one concurrency test's fixture. Other domain tests need the same check without copying it. Make it available to any test built on the shared domain fixture.

Today the concurrency test fixture that sets NumberOpenContainers=3 owns ContainersDataSize. It walks the containers directory under the domain recursively and skips anything that is not a regular file ending in ".md". For each metadata file it takes the id from the first 16 hex characters of the file name, loads the container's metadata at LATEST_VERSION, and sums m_header.dataSize. Other tests want to check how much space the containers hold. Copying the loop would let the copies drift apart, so I'm moving it unchanged into the shared domain test fixture, where InDomain, containersPath and m_handle are already available.

The shared fixture needs to include dedupe_container.h for Container. It probably also needs <filesystem>, which still needs a look. The concurrency test then drops its copy, its container include and its <filesystem> include, and uses the inherited helper. Behaviour stays the same. A metadata file that fails to load still produces a non-fatal EXPECT failure that names the file, and its header size is still added to the total.